When setup runs again over an existing installation, as a repair or an upgrade, the new uninstall log only knows what this run did, so the uninstaller would leave the earlier run's files, registry entries and folders behind. Folders are also logged as absolute paths while files use $INSTDIR, so one folder can appear twice under different spellings. And if the installation stops part way, the log may never reach disk. The log should keep the earlier entries first, list each item once, remove folders deepest first, and be saved as the work goes on.

Today the uninstall list collapses the install folder to $INSTDIR only for files. In AddRules, "C:\\Games\\Mod\\data\\x.bin" and its upper-case twin become one "$INSTDIR\\data\\x.bin", but AddDir stores folders exactly as given. A folder page that hands over "C:\\Games\\Mod" and a script that names "$INSTDIR\\" therefore look like two folders. Loading a log replaces the list, and saving writes the whole list, so a second run over the same folder has no way to carry the first run's entries forward.

The first piece is to make AddDir use the same collapsing as AddFile. "C:\\Games\\Mod\\data\\" should become "$INSTDIR\\data\\" and "C:\\Games\\Mod" should become "$INSTDIR", each keeping its trailing separator or lack of one. "C:\\Games\\" lies outside the install folder and stays as it is; it may still be logged twice. The wizard and setup-program tests then have to stop comparing the first folder with the raw install path. The wizard test should check that it starts with "$INSTDIR" and expands back to the install folder, and the setup-program test that it is "$INSTDIR\\".

Next is a MergeFromFile(dir, prefix) that reads the earlier log and puts its entries in front of the ones this run already holds. I could load the earlier log into a second list and append this run's entries with the existing Add calls. But folder identity has to ignore both the spelling and the trailing separator: "$INSTDIR\\" must match "$INSTDIR", and "$INSTDIR\\saves\\" must match the absolute "C:\\Games\\Mod\\saves". So I compare folders by their expanded, separator-trimmed, case-folded form, and keep whichever spelling came first. Files and registry lines dedupe the way AddFile already does, case-insensitively. Once merged, the folders must be ordered so that each comes after the folder that holds it. In the upgrade case "$INSTDIR\\sounds\\effects\\" was logged before "$INSTDIR\\sounds\\", yet the expected result puts sounds first. A stable order by nesting depth gives exactly the sequences the tests expect while keeping the order within each depth. The uninstaller probably walks folders from the back, so this removes children before parents.

There are edge cases. A missing earlier log is not an error: MergeFromFile returns true and leaves the list alone. A damaged log returns false, but whatever entries it holds whole are still merged. That matches how LoadFromFile already treats a short file, so the shared reader should report the entries it completed. The case cut to 6 + 2 + 14 + 1 bytes keeps only "$INSTDIR\\a.txt" in front of this run's new.txt.

The second piece is saving while the work runs. KeepSaved(dir, prefix) records where the log lives, and Checkpoint() writes it there only when it has changed since the last save. With no location set, Checkpoint returns true and writes nothing. The first Checkpoint after KeepSaved always writes, even when the list is empty, so the file is the six zero bytes of an empty log. Adding "f" and then "F" counts as a change only because of the first add, and the file then holds just "f". If the folder is missing, Checkpoint returns false instead of throwing. The wizard test expects the log to be saved after the running script line ends, even when the window's thread fails, so the setup thread probably needs to checkpoint between lines and in its finishing steps. That still needs a look.

The tests should pin down several things: folder collapsing in AddRules; the repair, upgrade and damaged-log merges, with their exact resulting lists and return values; the absent-log case; and Checkpoint's behaviour with no location, on the first save, when nothing changed, after a duplicate add, and into a missing folder.